The pool index holds one parsed row for every line of both pool files, and each row carries several text views into its line (owner, worked call, raw time field, trimmed time, mode) plus a category label. With large pools this makes every row much bigger than the data it describes. I want each row to take much less memory while every reader still gets the same owner, call, time, mode and category texts as today. The time/mode comparisons and the owner/call numbering must behave exactly as they do now.

Today `leggi_riga_pool` fills a `RigaPool` with string views cut from the line. `owner` is the right-trimmed last 12 characters. `call` is the right-trimmed first 12 characters of field 2. `campo_ora` is field 1 as is, and `ora` is its right-trimmed first 8 characters. `modo` is the trimmed field 3. `indicizza_pool` then sets `categoria` to the text "1A" or "2A". Each view is a pointer plus a length, so one row spends a lot of bytes repeating where its own line lives. `ora_non_numerica` is a full `int` even though it only holds 0 or a position from 1 to 4.

Every one of these texts is a piece of the row's own line, so I can store where each piece sits instead of storing a view. A small `Campo` holds a 32-bit offset into the line and a 32-bit length, and I use it for the call, the raw time field and the mode. Some texts need less. The owner always starts 12 characters before the end of the line, so its right-trimmed length, at most 12, is enough and fits in a `uint8_t`. The time always starts where the raw time field starts, so `n_ora`, at most 8, is enough. The category becomes `n_categoria` set to 1 or 2, and `ora_non_numerica` shrinks to `int8_t`. Readers get accessors `owner()`, `call()`, `ora()` and `modo()` that rebuild the views from the stored line. Offsets, unlike pointers, also stay right if the line's text is ever moved. I prefer this to interning the texts in a shared table because the line is already there and nothing new needs to be owned.

The offset comes from subtracting `riga.data()` from the view's data. That only works when the view really points inside the line. An empty view's data may point anywhere, so an empty field gets offset 0 with length 0. Offsets and lengths are 32 bits, which is fine as long as no line is anywhere near 4 GB. The owner accessor relies on the line being at least 12 characters long. That holds for rows where `qso` is true, because the owner is only cut after the fields parse. I still need to check what `owner()` does on a non-QSO row, where `n_owner` stays 0. The `minuti`, `ora_breve` and `modo_breve` values must now be computed through `ora()` and `modo()`, after the fields are set.

The comparison helpers `stessa_ora` and `stesso_modo` keep their short-code fast path and only switch their fallback to the accessors. The numbering loop in `indicizza_pool` and `pool_coppia` switch to `owner()` and `call()`. Outside this file, `RigaPool` itself needs the new members and accessors, and `Campo` must be a public nested type. Any other code reading `.owner`, `.call`, `.ora`, `.modo`, `.campo_ora` or `.categoria` has to move to the accessors. Anything that printed the category text now needs to map 1 and 2 back to "1A" and "2A", which still needs a look.

The existing test that compares times and modes built rows by assigning the views directly. It now has to build a row whose line is the text itself, with the time and mode fields spanning the whole line and `n_ora` set to its length. A good test asserts first that `ora()` and `modo()` hand back exactly that text, and then that `stessa_ora` and `stesso_modo` agree with plain text equality for every pair. Beyond that, parsing a real line and checking that owner, call, time, mode, minutes and the non-numeric time position match the old values would pin down the offset arithmetic, including an empty mode field.